When the settings file can't be written, for example because the disk is full, pressing OK in the PC setup dialog closes the dialog anyway. The user is not told that the choices were lost. What's wanted is that OK warns the user, naming the file and the reason. The dialog should stay open, and the previous settings, including the current language, should stay in effect.

Right now CPCSetupDialog::saveSettings calls m_setupPage->saveSettings() and then calls accept() unconditionally. The page has no way to report failure. It also applies a new language before the store is saved, so a store that fails still leaves the UI retranslated. CAppSettings is changing to buffer writes and to save the whole file at once through save(reason). Because of that, the page can now return a bool and give the system's reason. It also applies the language only after a successful save.

In the dialog, I pass a QString to the page. On failure I show CPlainMessageBox::warning using windowTitle() and CAppSettings::saveFailedMessage(reason), then return without calling accept(). I do it this way, rather than having the page show the box itself, to match what CEMapSetupDialog::OnAccept does. Probably the dialog is the right owner of the message because it owns the window.

A test should fill the disk with no room and with room for only part of the file. It should then check that the file bytes are unchanged, that the language was not applied, that accepted never fires, and that the warning names the file and the reason.